The streaming SHA-256 hasher is private to the download code, so no other part of the launcher can hash data that arrives in pieces. Make it shared, next to the existing one-shot SHA-256 and signature helpers, so the same hashing is reused rather than copied.

Today the transfer code has a private `Digest` struct. It wraps an OpenSSL `EVP_MD_CTX` for SHA-256 and sits next to its own `Hex` helper, which is why that file includes `openssl/evp.h`. The signatures header already offers `Sha256Hex` for whole buffers but nothing incremental. Other code, probably the repair and range-fetch work, needs to hash streamed bytes too. So I am moving the class into the signatures module and having the transfer code include that header instead of OpenSSL. In the header I forward-declare `evp_md_ctx_st` so callers don't pull in OpenSSL. I delete copying because the object owns a raw context that the destructor frees.

One behaviour change: `Final` now resets the context, so a stream can be reused after a digest. The old `Final` left it finalized. I need to check that the transfer callers cope with this, for example if they call `Reset` themselves afterwards. The `Hex` in the transfer file goes away, so I should check that the signatures source has a `Hex` that `Sha256Hex` and the new class can use. Tests should show three things. Feeding pieces gives the same hex as `Sha256Hex` on the joined bytes. Calling `Final` twice gives the empty-input digest the second time. `Reset` discards anything fed before it.